When the simulated driver turns an ioctl down, the trace only records the errno: EIO, EINVAL, ENOTTY or EFAULT, with nothing saying why. Users have to guess whether the link is asleep, the port went offline, or an argument was out of range. The trace should say in words why each request was refused.

Separately, `ostrasim show` should display overwrite progress as of now, and so should a new `ostrasim watch DIR` command. Today that progress only catches up when the drive is sent its next request.

Ctx::fail today only sets err and returns -1. Some paths already write line["refused"] by hand, such as the busy-drive check in carry_out, but most failures do not. I want a small Ctx::refuse(e, why) that records the reason in the trace line and then defers to fail, so the errno behaviour does not change. Call sites then move over to it. In carry_out, the single link-or-port check for EIO becomes three: link asleep, port offline, drive asleep, each saying what wakes it. The overwrite ioctls get reasons for a count over 99, a mode outside 0 to 3, and an unknown op. The ENOTTY and EFAULT paths in driver_ioctl get reasons too, and the write gate's EPERM reason is also copied into the line.

For show and watch I need to declare bring_to_now(board, advance_ns). It first checks, read-only, whether any drive is behind via a new overwrite_behind. It takes the board's lock only if there is work due or a virtual-clock advance to apply. It skips drives the next request would not reach: unbound, busy, password-locked, link down, or not Ready. Each drive that writes gets a trace line. Tests should pin down the reason text for each refusal, and check that bring_to_now leaves state untouched when nothing is due.